When the time-shift test near the live end fails, its messages say too little to diagnose it. "playback did not go on" omits the position playback stood at, and "the picture stood" gives no positions at all. Failures should show enough to tell what happened.

The test PlaybackNeverGoesBackWhileTheRecordingStandsStill gathers the positions it sees into a string. It then checks four things: the smallest position is at least `before`, the last one is more than `stood + 2`, the frame count has grown by more than 50 past `frames`, and the player colour is close to `kAlphaOne`. The first message already includes `before` and the positions. The second message prints the positions but not `stood`, so I cannot tell which point playback was meant to move on from. The third prints only "the picture stood", with no positions, so I cannot tell whether the position moved while the picture froze.

The source's seek handling is being reworked alongside this: a refused time seek now keeps its time for the byte seek in DoSeek. That makes these failures likely places to look. I am only making the messages richer, adding `stood` to the second and the positions to the third, and leaving the conditions alone. The test must still pin the same behaviour.